The socket primitive tests that check the stop flag ends a stuck transfer repeat the same body twice. The stalled-peer SendAll test and the silent-peer ReceiveExact test each start a worker, wait, check it is still busy, set the stop flag, join, and then check the timing, the result and that no message box appeared. Only the transfer call, the settle time and the failure message differ. I want that shared check stated once so the two tests say only what is different about them. The silent-receive test should also explain itself when the worker finishes too early.

Each stop-flag test builds the same scaffold inline. There is an atomic done flag and a result that starts at true. A std::thread runs the transfer and records its result. The test sleeps for the settle time, expects done to still be false, and notes the clock. It stores 1 into appState.stopRequested, joins, and expects the join to come within 2000 ms of the stop. It then expects the result to be false and host_.BoxCount() to be zero. The SendAll test sleeps 300 ms and labels the still-waiting check. The ReceiveExact test sleeps 200 ms and gives no label, so a failure there would not say what went wrong.

This matches the other cleanups going on at the same time. SendAll and ReceiveExact now share a TransferAll loop, and the other test files are gaining small shared checkers. I'll add a fixture member, ExpectStopEnds. It takes the transfer as a std::function<bool()>, the settle milliseconds and a message for the still-waiting expectation, and it needs the functional header. I prefer a member over a free function because it needs host_ for the box count, and the fixture already has small helpers like Fd. I choose std::function over a template parameter because the lambdas are short-lived and used once, so there is no speed concern, and the signature reads more clearly.

The lambdas capture by reference: the client context, the pattern buffer and the local char buffer. The helper joins the worker before it returns, so nothing outlives its captures. The settle times stay as they were, 300 and 200. SendAll needs longer to fill the 4096-byte send buffer before it blocks. I won't merge the two numbers into one, so the timing behaviour of the tests stays the same.

The checks stay the same: still waiting after the settle time, ended within 2 s of the stop, a false result, and no box. Those are what pin down that stopRequested interrupts both loops cleanly. That matters more now that they run through one shared loop. The only thing I add is the message on the ReceiveExact still-waiting check, saying the silent peer should have kept the receive waiting. The StopFlagSetOnEntry test is a different shape and stays as it is.